The program only recognises .jpg, .gif, .png, .bmp and .tif as images, so the open dialog, folder listings and scatter miss JPEG variants, TIFF, WebP, HEIC, AVIF and similar files. Listed files also need to appear in the order a file manager shows them.

Right now IsImageFileName keeps a private list of five extensions. Nothing else can reach that list, so the open dialog's filter probably carries a separate copy that can drift out of step with it. I want one shared list, returned as a const QStringList reference, that the filter, folder listings and scatter all read. It should cover .jpeg, .jpe, .jfif, .tiff, .webp, .heic/.heif/.hif, .avif, .jxl, .tga, the pbm/pgm/ppm family, .dib and .ico. IsImageFileName will then check against that list. The header promises case-insensitive matching, so I still need to confirm that ExtensionOf lower-cases the extension.

For ordering I'm adding a FileManagerOrder that returns positions. It uses a QCollator in numeric, case-insensitive mode. Under the C locale I fall back to en_US, because C compares raw character codes and would not order numbers the way a file manager does. Folder scans run on a worker while the UI thread lists folders too, so the collator is thread_local. I compute sort keys once up front. Names that differ only in case are tie-broken by plain QString comparison, so their order is fixed regardless of the file system. Tests should cover "2" sorting before "10", case-only ties, and uppercase extensions.